The device window's keyboard fields hold their logic inside the window class. That logic covers the coupled decimal/binary fields, the float field, the message line and "&Entrar Dato". Because of this, the headless runner cannot drive the same keyboard behaviour without a window. The logic should be usable without the GUI, and the window should show exactly the same results as before.

Today TDispES owns everything the keyboard does. It reads the IR operation code with strictToInt on the first two characters and works out the decimal separator, first from the machine and then from the registry, falling back to a comma. It also runs showFailure, which turns the message line red and keeps it red, setOkEnabled, which writes botonLeeTeclOK into the device model and also toggles the button, and echoAccepted. All of this is tied to widgets such as Errores and BotonLeeTeclOK, so a runner without a window has to duplicate it. I will move the state and logic into a Keyboard class in machine/ that owns the field texts, the message and its red flag, and returns an Entered outcome. The window keeps only a single showKeyboard that mirrors keyboard_ onto the widgets.

I will not have the window call into the runner. Both of them should drive one model instead. One edge case matters: a field handler that rewrites the other field must run only on a real text change, the way an edit control behaves, or the coupled fields loop. keyboard_ has to be declared after machine_ and built from it in both constructors. FormCreate should take its initial "Entre un Número" text from keyboard_.message(). The tests should pin down several things: decimal and binary texts stay in sync, once a conversion fails the message stays red, enter returns NotAsked when neither LDT (40) nor IN (80) is executing, and the float field treats its first "." as the separator and clamps values to infinity when they are out of range.